The main window has no live link to the server. Sending to the server and connecting do nothing, and closing only marks the state offline. Incoming messages are never read or dispatched, so the session cannot actually log in or receive anything. The window should open a real client connection, frame and send messages, and dispatch each incoming message by its code. A dropped link should be handled by the reconnection rule. Without this the terminal is inert.

Today SendToServer, ConnectServer and CloseClientSocket are empty placeholders, and CloseConnection only sets ConnectionState to csOffline. Nothing receives frames. In the header I declare the link and dispatcher entry points: Wire() and Client(), ConnectWire(), ProcessMessage by code, ClientRead, ClientLookup and ClientClosed. ClientClosed covers both the error path and a plain disconnect: it applies the reconnection rule and then cleans up. I keep the socket, its events and the dispatcher's rows out of the header in a TStationWire that Wire() creates on first use, held as FWire. Putting the socket and row table directly in TQuoteStation would pull network headers into every includer. The request queue and the heartbeat send through the link, so they depend on the managers. ConnectWire therefore runs at the end of CreateManagers, before FManagersCreated is set. The placeholders leave the pending file, and the implementations go in a dispatch source file.

Some inline rows store fields on the window, so AlarmEmail, AlarmSmsNumber (message 12) and WebHost (message 71) become members. Each incoming message first resets the silence counter, then runs its row. A frame's sequence byte goes to the heartbeat before the code reaches ProcessMessage. A test against a local broker should check several things: a login reaches the broker, and the state becomes csAuthorising. Each inline row should set its field, and lock mode should toggle Unlocked. Dispatch should reset AuthoriseTimer.Tag, which gives the test a reliable "delivered" signal. It should also pin down the server's close and the reconnection rule after a dropped link.